When the chart panel shows many channels, each strip chart is given too little height. The chart view then grows to the chart's built-in minimum size and overlaps the chart next to it. The default chart margins also waste space in these small views.

A second problem shows up after axis ranges change. The plotted envelope can be sized for a plot area that no longer exists, because wider axis labels narrow the plot. The curve then does not fit the plot area.

The panel should set each chart's size. The envelope should match the current plot width.

A single-point append path is no longer used and should go away.

Today the StripChart constructor keeps the QChart's default minimum size, margins and layout contents margins. When the panel divides a small height among several charts, a chart's minimum is larger than its share. The view then expands and overlaps its neighbour. I will set the chart's minimum size to zero so the layout owning the view has the final say. I will also use small explicit margins and zero the layout's contents margins, guarding against a null layout(). I need to include QGraphicsLayout for that.

In Refresh, the order is wrong. PlotPoints(PlotPixels(), plot_) runs first, and only then are the axes set or reset. A new Y range can make the tick labels wider and so narrow the plot. The envelope would then be computed for a stale pixel width. I want to set the axis ranges first, then force the chart layout to recompute with activate(), and only then ask for PlotPixels and build the points.

The column count is still set from the earlier geometry before the ranges change. That is probably acceptable, but worth a look. The empty-envelope case still goes through ResetAxes before the layout activates, so it is handled the same way. Activating the layout on every dirty refresh costs a little. Refresh only does work when dirty_ is set, so the cost is bounded.

AppendPoint on StripChart has no remaining users besides ChartPanel::AppendPoint. I will remove both, with their header declarations. Any other callers still need checking.

A test should cover two things. A panel with many charts keeps each view within its allotted rectangle. After a range change that widens the labels, the series' rightmost point stays inside the plot area.